The class tools cannot ask a yes/no question in French wording, and they cannot let the teacher pick an existing file to open, such as a list to import. Moving a pupil between classes and importing lists need both. Each must also stay testable without real dialogs.

The message-box interface has a small set of dialogs. `confirm` shows OK and Cancel, `information` shows a plain box, `input` and `secret` take text, and `saveFileName` picks a save path. Nothing asks a true yes/no question, and nothing picks an existing file. The new class tools need a question of the form "is this the same child?", where Non means a different child. That does not read well as OK/Cancel. Importing needs an open chooser. I add `question` and `openFileName` to the interface rather than reusing `confirm` with odd wording, because callers depend only on this abstraction and the fake stays the test seam.

`question` uses the question icon with Oui/Non and returns true only for Oui. In the Qt implementation, Escape and the close box should count as Non. `openFileName` returns an empty string when the chooser is cancelled. The Qt class and the fake both must implement the two new pure virtuals, or they stop compiling. The fake needs two new kinds and two answer queues. Its question should default to Non, the cautious answer. It should also record the folder passed in, so tests can check that a move is declined by default and see which folder the chooser was offered.